Several folder and file helpers can act on files that are not the ones they meant. An empty `APPDATA` sends settings to a relative "Veltrix" in the working folder. With no home, the fallback "Veltrix" in the shared temporary folder is used even when another user made it or a link stands there. On file systems without no-replace renames, the old name is removed even if another file now sits there. Staging folders are deleted wholesale with whatever they hold. A failed trash move deletes its info file without checking it. Each should touch only what it made.

Today `app_data_dir()` returns a bare path. It treats a set `APPDATA` as decisive even when empty, which yields the relative "Veltrix". It also falls back to `temp_dir() / "Veltrix"` without looking at what is there. That last folder sits where anyone can write. Another account could create it first, or put a link in its place, and our settings and favorites would then be written into their folder. I want the empty value treated as unset. For the temporary case I want to make the folder with mode 0700 when it is missing. Then I lstat it and accept it only if it is a real directory owned by `geteuid()` with no group or other bits. Anything else gets an EACCES failure with the path as context. That means the function has to return `vltx::base::Result<fs::path>`, and every caller must now handle a failure; those callers still need a look. I rely on the sticky temporary folder to keep others from renaming ours away afterwards.

`rename_no_replace` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: link then unlink for files, and a look then a rename for folders. The unlink is unconditional, so a file dropped at the old name between the link and the unlink would be deleted. I will open the parent folder and check that the name still refers to the inode we linked, then remove it with `unlinkat`. Another file in its place stays, since the item itself is already moved. If the removal fails, the new link goes again and that errno is returned, so the caller does not see a half-done move as success. The folder path keeps its look-then-rename. I will document the remaining window plainly: an empty folder made at `to` in between gets replaced.

To test the race at all, I am adding a seam, `RenameCalls`. It carries the flagged rename, a hook between link and removal, and the `unlinkat` call, defaulting to the real calls. It also goes into `TrashContext`, so the trash move can be driven through the fallback in tests. There is a related fix in the trash: when an item cannot be moved, its info file is deleted. That deletion should happen only while the file is still the one we made and still holds what we wrote. The new `remove_if_still` / `begins_with` helpers elsewhere probably serve this.

For `ViewFolder`, `drop()` and `remove()` currently clear staging folders with everything inside. `remove_all_now()` also removes every staging folder, using a slot stored beside each `Staging`. Instead, a staging folder should be handled like the view folder itself. Only the recorded copy goes, and only with the content found there; folders go once empty. The staging folder is removed once empty and still the same folder, and anything else stays and is named when the view folder goes. In the signal handler, a staging folder likewise goes only once empty. With that, the per-staging slot is unneeded and `stagings_` becomes a plain vector of `Staging`.

The comments in the header must say all this precisely, since callers depend on what stays behind.

Tests should cover several things. The variable order should include empty `APPDATA` falling through to `XDG_CONFIG_HOME` or home. Without a home, run as root under an unknown uid: the folder is made when absent and served when private and owned. It is refused when another user owns it, when others may enter it, or when it is a link to a private folder. For `rename_no_replace`, force the fallback and swap the old name during `after_link`, then check the swapped file survives. Also make `unlink_at` fail and check the link at `to` is gone and that errno returned. For staging, a stray file should keep its staging folder.